Today the FLAC writer can only be tuned with its raw settings: block size, predictor and partition orders, and the search and stereo flags. Its defaults compress noticeably worse than the flac tool's usual -5. Users expect the familiar flac levels 0 to 8 and want files sized as flac itself would make them, without matching every low-level knob by hand. The writer should accept such a level and produce audio the size flac -N gives. The raw settings should stay available for anyone who wants custom tuning.

Right now TFLACOut::Configure always pushes every raw setting into libFLAC: mid-side coding (only for two channels), the residual partition orders, the exhaustive model search and the rest. The total samples estimate is set last. So there is no way to ask for libFLAC's own presets. The writer's fixed-predictor-style defaults leave room on the table compared to flac -5. libFLAC already has encoder_set_compression_level, which picks block size, LPC orders, partition orders and mid-side coding together the same way the tool does. Copying those tables into our setters would drift from the tool, so I'll delegate to the library instead.

I'll add a CompressionLevel property where -1, the default, means "use the raw settings" and 0 to 8 means a preset. Out-of-range values are ignored. In Configure the preset path returns early, so the total samples estimate has to move above that return, or preset files would lose it. I'll only take that path when the library actually provides the compression-level symbol, and fall back to the raw settings otherwise. libFLAC turns off mid-side by itself for anything but two channels, so there's no extra channel check on that path. The settings dialog will need a level chooser, with the raw fields counting only for "Custom".

The test encodes ten seconds of 16-bit stereo at 44100 Hz with flac -5 (no padding, no seektable) and with our writer at levels 5 and -1. Both of our files must pass flac -t. Level 5 should land within half a percent of the tool's size, allowing for our different metadata blocks, and should be smaller than the -1 output.